When the shop program restores a damaged data file from an archive at start-up, the damaged file is simply overwritten, and nothing is left to examine or to recover data from. The damaged file should be kept beside the data file under a name stamped with the time of the restore, and the user should be told that name. If keeping it fails, the restore should not go ahead, and the user should be told why.

The file-replacing helpers today only write a new file through a temporary file and one rename. They also have a test seam, FileReplaceFailureScope, that forces failures. There is nothing that keeps the old bytes under a second name. Copying a damaged database file is slow and can fail halfway. A hard link via link() gives the same bytes a new name on the same file system at no cost. When the unpacked archive is later renamed over the data file, the linked name still holds the old contents. So I am adding linkUnderFreeName(path, base, linked). It tries base first, then base-2, base-3 and so on. It moves to the next name only on EEXIST and stops at the thousandth try, because that many taken names means something else is wrong. Any other errno is turned into text through systemErrorText with the name it was trying, using FileAccess::write.

For tests, a FileLinkFailureScope sets a file-level errno that replaces the real link result, and it restores the previous value on destruction, so scopes nest the way the replace scope does. The restore code in the backup service calls this with a timestamped ".damaged-" base. It must remove the link again if the final rename fails. Tests should cover: a free base, a taken base falling to "-2", a forced non-EEXIST error giving its text, and a restore that leaves the damaged bytes under the reported name.